The video layer should not depend on the system layer. Polyline currently takes a Scene and reaches into the game loop to find its camera, and the video headers pull the generic delegate utilities from the system package. Video code should depend only on lower-level utilities.

BasicMesh declares MaterialGetter as a wux::system::Delegate and includes the curry header from the system directory. The delegate machinery is a general-purpose utility, and keeping it under system makes every video header depend on the system layer. This is worst in Polyline, which forward-declares wux::system::Scene, stores a Scene pointer, and builds itself through the Scene's gameLoop. I am moving the curry, tasklist and bufferedarray utilities into a base namespace. That means every user has to change its include and its qualifier: this header, the primitive renderers, the physics dispatcher, and probably others that still need a look.

For Polyline, I could keep Scene and only forward-declare it. That still ties video to system. Instead, Polyline takes a camera-source delegate that it asks at every draw, which also lets a split screen draw the same ribbon once for each camera. The factory that builds a Polyline from a Scene moves into the scene header as createPolyline.

In the system headers, using-declarations keep the unqualified names Delegate, Task and TaskList working there; the scene header also gets BufferedArray. A test should check that a Polyline draws facing whichever camera the delegate returns at that moment. It should also confirm that BasicMesh still throws std::invalid_argument when the getter is missing.